The headless host runs a script for a number of frames and can save a screenshot of the last one. Textures loaded on background threads make this unreliable: a load may or may not have finished when the last frame is taken, so the same script gives different pictures from run to run. Loader threads can also still be running after the frames end, when the engine and library shut down. Screenshots should not depend on loader timing, and the host should exit cleanly.

Right now RunFrames steps the schedulers each frame and, when there is a pipe, draws and presents it. On the last frame it calls RequestScreenShot with no regard for texture loads still in flight. After the loop it goes straight on to reading the screenshot and to shutdown. Loads are probably counted in PendingTextureLoads, and the loaders hand back resources for DrainTextureReleases to free. When a loader finishes relative to the last frame is a matter of chance, which is why the picture varies. A thread still running at exit may touch an engine that is already gone.

I'll add a small helper that polls PendingTextureLoads with an acquire load, sleeping 1 ms per try for at most 10000 tries (about 10 s), and then drains the releases. I call it right before requesting the screenshot and again after the loop. The second call also covers runs with no pipe or no screenshot. The cap keeps a stuck loader from hanging the host forever. Past the cap it just moves on, which is a known limit. Polling is simpler than threading a condition variable through the loaders. A test should run a script that loads a texture on a thread and check that repeated runs give identical screenshots and that the process exits without crashing.